The live update replaces installed files with whatever the update server sends. An empty download or an HTML error page can overwrite the main program, a related program, a form or a database, and the program may then fail to start. Any file that is not a sound file of its kind should be refused. The user should be told which file it was, and the installed file and any pending update should stay as they were. The update server also cannot be chosen by a shop. It should be named in the registry under HKEY_CURRENT_USER\Software\Nadrel\Orvanis100\UpdateServer. Without a Host there, each online button should say in one box that the function is unavailable.

Today the live update tests serve plain strings such as "new main program" or "new form" and expect them to be installed. The zip database served in the database test is a one-table file built by hand with sqlite. Nothing in the flow checks what was downloaded, so these placeholders pass. The server comes from update_server(), which hands back a fixed definition that tests overwrite with set_update_server. A real installation has no way to name its own server, so a new one reaches a placeholder.

The root cause is that download and replacement are a single step with no judgement in between. I want each kind checked before it takes the installed file's place. A database has to be a database file. A program must be non-empty and actually executable on this machine, which rules out a bare "#!/bin/sh\n" script. A form has to be a form file. On failure the worker stops with an error box that begins with [12075] and names the file: "は空のファイルです", "は実行できるプログラムではありません", "はデータベースファイルではありません" or "は帳票ファイルではありません". Checking before the move, rather than replacing and rolling back, keeps the installed file untouched. It also means the next-logon updater shell is never registered for a refused program, and nothing is left in Temp for it to pick up.

Once checking is in place, the existing placeholders in these tests would be refused. So the tests need real samples from a shared helper. program_bytes gives a runnable program, with "true" and "false" variants so I can tell two programs apart. form_bytes builds a form with a given title. The zip database should be written with its real schema through write_database, with only the VER row added by hand. The shell tests need the same program_bytes for the same reason, and the half-way transfer test needs a proper Tool.exe.

For the server, I keep the test override but add clear_update_server so a test can fall back to the registry. Update_Server_Setting reads Host, Port, UpdateUser, SupportUser, Password, SupportTls and CaFile. Each value left out keeps the UpdateServer default. A blank or whitespace-only Host counts as none. A Port of "0", "65536", "21a" or "-1" falls back to 21 rather than failing. The Password is taken as written, spaces included. Update_Server_Ready gives the online buttons one place to check this and show No_Update_Server_Text. That covers live update, member list download, and support upload and download. The refusal should also be logged as "no update server is set up".

The refusal test runs several cases against one loopback server, clearing the served folder between them. The cases are an empty Zip.mdb and JFTD.mdb, an HTML page as JFTD.mdb, an empty or script Orvane.exe, an empty form and an empty Tool.exe. Each must show exactly three boxes, with the kind's question second and the error third. It must also leave the installed bytes equal to before, record no app path for zip.mdb or jftd.mdb, and create no Run_Once_Entry. At the end the zip database must still pass PRAGMA integrity_check.

The no-server test presses each button once. It expects a single box with the exact text, saves a screenshot of each box to the build's test-output folder and checks the log. The registry test checks the defaults, the parsing of each value and the fallbacks for a bad Port. It then points the registry at the loopback server with the override cleared and shows that a form update really goes through.